Several of the measure source files, including the sum measures, do not follow the project's formatting style. Some lines run past the column limit, and short template declarations are split across two lines. The goal is code that the formatter leaves unchanged, so diffs stay clean and reviews are not cluttered by whitespace changes. Behaviour must not change.

In this file, SumIf puts its template header on a line of its own. HighNumbersSumSeries and LowNumbersSumSeries each pass their lambda to MeasureSeries on one long line that goes past the column limit. This is probably drift from the formatter configuration: short template headers are meant to sit on the same line as the declaration, and long argument lists are meant to wrap with the continuation lined up under the first argument. I am fixing only layout. Function bodies, lambda captures and the call to SumSplitValue stay exactly as they are.

The same pattern turns up in the count, run and distance measure files: CountIf and ForEachRun headers, the MeasureSeries calls, and one-line case labels. Those need the same treatment so the whole directory is consistent. Running the formatter over the directory is better than editing by hand. No new test is needed. The existing measure tests should pass unchanged, and a formatter check should report nothing for this file.